When the host allocator runs short of memory, morph parameters misbehave. Interpolating two keys can give back null, which the host reads as "this type does not interpolate", so it silently holds the earlier key. Making an edited copy can go on with a copy that was never made. Both cases should fail the step with an out-of-memory error instead. Nothing should leak on the way out, including the blended specification or a half-edited copy.

Today `InterpolateWith` asks the specification for a blended `KSpecification` and wraps it in `new MW_Parameter(blended, false)`. This host's allocator returns null rather than throwing. So under memory pressure the function returns null, and the host takes that to mean the type does not interpolate, keeping the earlier key. The blended specification is also lost, since nothing else owns it. `EditedCopy` has a similar gap. It reads `out->specification` without checking `out` for null. If `edit` throws, the fresh copy is never recycled. Other operators in this series now turn a null allocation into a thrown error through `KNeedMemory`, replacing ad-hoc checks such as `if (!node) throw std::bad_alloc()` and `if (!node) return nullptr`. I want the same convention here, not a local null check that callers would still misread.

In `InterpolateWith` I hold the blended specification in a `unique_ptr` while the parameter is built. If `KNeedMemory` throws, the specification is freed. Once construction succeeds I release it, assuming the `false` argument means the parameter takes it over; that still needs a look. In `EditedCopy` I wrap `edit` in a try/catch that calls `Recycle()` on the copy and rethrows. A null result from `InterpolateWith` still means a missing specification or a mismatched type. A test should simulate a null allocation and check that both functions throw, that no specification leaks, and that a throwing edit recycles its copy.